The two service clients, the Corvana API client and the general ApiClient, each assemble their HTTP requests by hand: the time-outs, the JSON "Accept" and "User-Agent" headers, the body with its "Content-Type", and the "Bearer" authorization value. They should share one definition of these basics so the clients cannot drift apart, with no change in what goes on the wire.

Right now CorvanaApi::_call builds an HttpExchange field by field. It sets the method, the URL joined from m_baseUrl and path, both time-outs, and the JSON "Accept" and "User-Agent" headers. When a body is present it serialises it to JSON, sets hasBody and adds a JSON "Content-Type". It then adds "Authorization" as "Bearer " plus the UTF-8 token. ApiClient::raw repeats the same steps. Its authorization step and sentWithCurrentToken also build the bearer string on their own. That last case matters because the two bearer strings are compared byte for byte, so the ways they are built must not drift apart.

I'm moving this into shared helpers next to HttpExchange: serviceExchange, setBody and bearer. I'm keeping them as free functions, not a client base class, because the two clients otherwise differ (query strings, maxBodyBytes, token sourcing). In _call the header order should stay Accept, User-Agent, Content-Type, Authorization. The captured l must still be taken before the suspension. A test should confirm that a Corvana call with and without a body and token sends the same method, URL, headers in the same order, and body as before.